Artist lists from Vorbis comments should be looked for only in files that can hold them: FLAC and Ogg. Today the reader fills a buffer of up to a megabyte from the head of whatever file it is given, so files of other formats cost a large read for nothing. FLAC and Ogg Opus files must keep listing all their artists.

Right now vorbisArtists allocates a buffer of kMost bytes (one MiB), reads that much from offset 0 and then probably scans it for a comment block. It never checks what kind of file it holds. For a transport stream, an MP3 or any other format that is a wasted megabyte of I/O and scanning, and probably a chance of picking up bytes that merely look like comments. I will read the first four bytes with pread before the large read and return an empty list unless they are "fLaC" or "OggS". A file shorter than four bytes fails the same check. This keeps the cost for other formats to one tiny read and leaves the parsing of real FLAC and Ogg files as it is. The comment on MpegTs_MaximumOffset is also wrong: it claims the library reads a quarter of the offset before the end. I will reword it to say the library asks for a part of that size near the end, or reads on in a file not much larger.

The test must pin down that both containers still pass the check. The FLAC case already exists. I will add an Ogg Opus file with lowercase title and artist tags and expect the same rows as the FLAC file, with codec Opus. Building those pages needs an Ogg CRC, so mpegCrc in the test helpers has to accept a starting value.